The encoding and decoding test file does not match the project's formatting style. Several lines run well past the column limit: the `encode_all` signature, the `decodefield` checks, and the string that labels each round-trip case. One-statement loops sit on the same line as their `for`. Trailing comments in the hostile-field table are padded by hand. I'd like the file brought into line with the formatter's output, with no change to what the tests check. That way the formatting check stays quiet, and later edits to these tests produce diffs about content only.

Today the file mixes two layouts. Most of it is already in the house style: four-space indents and braces on the same line. But a handful of statements were written as long one-liners. The `encode_all` declaration and the `EXPECT_EQ`/`ASSERT_EQ` calls wrapping `decodefield` run past the limit. So does the `where` string built in `RoundTripEveryModeLengthAndCheck`. The loops in `cat`, `samples`, the `datalimit` check and the 7-bit assertion put their body on the `for` line, and the `getpkt_into` read loop does the same. None of this is wrong behaviour. It just isn't what the formatter produces, so anyone who runs it over the file gets a diff full of unrelated noise.

I want to apply the formatter to the whole file rather than hand-wrap the worst lines. A partial fix would leave the file drifting again. The formatter's choices are also the ones the neighbouring test files are being brought to, such as the attribute tests and the packet-input tests. Matching exactly means a later formatting pass is a no-op. So one-statement loop bodies go onto their own indented line. Long calls break after an argument, with the closing `0` of the comparison on its own line. The `where` concatenation moves to a fresh line after the `=` so that each `+` segment fits.

The delicate spots are the adjacent string literals. `"ab\xE1" "cd"` in the golden rows and `"~ a~\x1F" "b"` in the hostile-field rows are split on purpose. A hex escape keeps consuming hex digits, so joining them would make `\xE1cd` and `\x1Fb` into single, different escapes and change the test data. The formatter puts each literal piece on its own line inside the row initializer, but it never merges them. I need to confirm afterwards that they stay as separate tokens. The `"\x0E"` and `"\x8E\x10\x90\xFF\x00 "` literals have no trailing hex-looking text, so they are unaffected. The runs string also keeps its explicit length of 11, which matters because of the embedded NUL.

The trailing comments in the hostile-field table are another thing to check. The hand-aligned column of comments gets re-aligned by the formatter in smaller groups, to a single space after the longest entry of each group. The row that now spans several lines gets its comment after the closing brace. The comments still sit on the right rows, which is what matters for reading the table.

Nothing outside formatting should change. The helper signatures keep their default arguments. The loops keep their bounds: 0 to 256 in `samples`, and 98, 99 and 100 in the field-limit check. Every assertion keeps its operands and streamed context. The other test files are being reformatted in the same style at the same time, so this file ends up consistent with them.

For verification, this needs no new test. The point is that the existing ones behave identically. I will rebuild, run the encoding and decoding suites, and expect the same results as before, especially the golden rows and hostile fields that depend on the split literals. Then I will run the formatter once more over the file and expect no further changes. That confirms the layout is stable.